Converting between a QDate and the calendar engine's day number is done by hand, by adding or subtracting the Julian day offset in several places. An invalid QDate's Julian day underflows on subtraction. I want one consistent conversion, so every view agrees on the same day.

Right now LabelOfDate subtracts daycount::JulianDayOffset from date.toJulianDay(). DateOfLabel adds the offset to daycount::EngineDays(y, m, d) and passes the sum to QDate::fromJulianDay. The month model file has its own private DayNumberOf and DateOfDayNumber that repeat the same arithmetic. An invalid QDate reports the lowest Julian day number, so subtracting the offset from it overflows a long long. I'd rather fix this once in a shared pair of conversions next to DayOfWeekOfDate than guard every call site. The engine side gets a clamp, so the lowest Julian day stays the lowest day, and its inverse simply adds the offset.

In this file, LabelOfDate goes through the shared QDate-to-day conversion. DateOfLabel builds its date from DayCount(y, m, d), which is probably the same count EngineDays gives, but I should confirm that. Its validity checks stay as they are. The month model and the anniversary code move to the same helpers. Tests should pin down three things. A valid date must round-trip through the conversion to a day number and back unchanged. An invalid QDate must map to the lowest day without overflow. Labels must still switch to Julian before 1582-10-15.